The 32-bit tools have 2 GiB of address space. A broken or hostile NIC, IPv6 or route dump made of millions of empty records (null or {}) can exhaust it, because every decoded adapter carries sixteen text properties, an optional name and a copy of its record beside them, even when the record is empty. Such a dump must cost about a pointer per record, so a dump too large for the memory left fails the step cleanly instead of aborting the tool. Each dump must still round-trip byte for byte, unknown properties included.

Today `DecodeAdapter` fills an `AdapterRecord` struct up front. It walks `kAdapterFields`, a table pairing each property the adapter query asks for with a member pointer, and copies every value it finds into a plain `std::string` field. It sets the optional `Name` if the record has one, then moves the whole `Record` into `a.record`. Every adapter therefore holds sixteen strings, an optional string and a map, whether or not the record had any properties. That comes to roughly 600 bytes per entry before any text is stored. A dump of ten million nulls multiplies that past what a 32-bit process can address.

The duplicated fields add nothing, because the record already holds every value. I will make `AdapterRecord` a class whose only member is a `std::unique_ptr<const Record>`, null when the record is empty. The typed properties become accessors that look the key up in the record and return a reference, falling back to a shared empty string. `Name()` keeps its optional meaning: `std::nullopt` when the key is absent, and the text, possibly empty, when present. `record()` returns the owned record or one shared empty `Record`, so all empty adapters point at the same object. Lookups now cost a map find on each read instead of a field load, but these records are read rarely and the memory bound matters more. I also considered keeping the struct and dropping only the copied record. That breaks the byte-for-byte rewrite of unknown properties such as "Vendor", so the record has to be what stays.

Because the pointer is unique, the class needs copy construction and copy assignment written by hand, and copies are deep. Callers copy adapters into new vectors, so a copy has to stand alone once its source is destroyed. Assignment can build a temporary copy and move it in, with a self-assignment check. Moves can stay defaulted and noexcept so vectors of adapters relocate cheaply. The property list stays in the query's order as a vector of names, and the accessors index into it. That list is probably still what builds the query.

Every use of `a.Index`, `a.IPAddress`, `a.record` and the other fields across the project has to become a call. The compiler will find them all. I also need to check that the NIC, IPv6 and route dump readers decode straight into their typed lists rather than first building a full `Records` vector and converting it. An intermediate vector would keep the peak memory high. `Ipv6Record` and `RouteRecord` need a look for the same per-record cost. The target is a pointer per key they track, four and six pointers respectively, with nothing allocated for an empty record.

The edge cases are null versus {} versus a record with only unknown keys. Both empty forms must become the shared empty record. A record with an empty-valued `Name` must still report `""`, not `nullopt`. Writing back with `kWmicStyle` must emit `{}` for each empty entry and keep unknown keys in sorted order. The output read again must encode identically.

The unit test should pin the class sizes to one, four and six pointers. It should check that both empty forms share the address of a default-constructed adapter's `record()`, that accessors on them read empty text and a missing name, and that a mixed dump round-trips exactly. It should also confirm that a copy survives its source being freed and compares equal. The end-to-end check, running the tools under a small address space, belongs with the guest tests.